The serial read path has no memory bound. When the shield sends faster than the controller decodes, the received chunks pile up in the shared queue until something gives out. The queue should be bounded in bytes as well as in entries. Once it is full, the oldest data should go, and the number of bytes dropped should be counted so the caller can report it. The newest chunk must always be kept. The queue should also be able to say how many bytes it holds.

DataTransmission is a mutex-guarded QQueue of QByteArray. set_data_bounded today only caps the number of entries: it enqueues, then dequeues from the front while size() exceeds maxEntries. It knows nothing about bytes. The serial reader calls plain set_data, so a burst of readAll() chunks is unbounded. Each chunk may also pin a large buffer. The caller now copies just the bytes, but the queue still has no byte limit.

I'll keep a running heldBytes total. It gets updated in every place the queue changes: it grows in set_data and set_data_bounded, shrinks in get_data and when the bound drops an entry, and resets to zero in clear. A bytes() accessor returns it. set_data_bounded takes a maxBytes and an optional droppedBytes out-pointer. It evicts the oldest entries while either limit is exceeded, with a negative maxBytes meaning no byte limit. The loop also requires buffer.size() > 1, so a single chunk larger than the bound is still kept rather than losing the newest data. Dropped sizes are added to *droppedBytes, not assigned to it, so the caller can total drops across calls. The reader passes INT_MAX entries to mean "bytes only". I'm also swapping QMutexLocker for std::lock_guard over a std::mutex, which means the header's mutex member has to change type too.

Tests should cover four things. First, eviction by entries and by bytes separately. Second, that an oversized lone chunk survives. Third, that droppedBytes accumulates and a null pointer is tolerated. Fourth, that bytes() matches the sum of the sizes still queued after any mix of set, get and clear.